Several source files no longer match what our formatter produces, so running it over the tree rewrites them and any format check on the codebase reports them. These include the word-target and day-log tests and a header holding a short lambda. I want these files to be exactly what the formatter emits, with no change in behaviour. Then a formatting pass leaves them alone, diffs stay limited to real edits, and nobody has to hand-fix layout before review. Test cases, their values, names and comments must remain as they are.

The test file builds its word-target cases with INSTANTIATE_TEST_SUITE_P. The arguments are aligned under the opening parenthesis, and the TargetCase values are packed at a width the formatter no longer picks. The day-log suite places each DayLogCase under a bare testing::Values( and breaks each comment at its own width. One EXPECT_FALSE line carries its streamed message past the column limit. dayOf breaks its braced return across two lines even though it fits on one. All of this compiles and runs, and none of it is wrong in meaning. It simply differs from the formatter's output, which is the whole problem.

The cause is layout drift, not logic. The edits I plan are whatever the formatter itself produces. In the word-target suite, the suite name and fixture move to their own line after the opening parenthesis and the values are refilled. In the day-log suite, the cases line up under testing::Values( itself. ClockSetBack is the exception: its expected-days line is too long to sit at that indent, so its initializer opens on a line by itself. The two comments inside that list are rewrapped to the narrower space, with their wording unchanged. The EXPECT_FALSE message drops to a continuation line, and dayOf's return joins onto one line. In the other header, the m_today lambda returning QDate::currentDate() opens into a multi-line body. That probably reflects the configured lambda style rather than a hand choice.

I could hand-tune the layout to something I find more readable. One option keeps one DayLogCase per line with short names. Another wraps the comments so they sit above the suite. Or I could add formatter-off markers around the parameter tables to keep the old alignment. I reject all of these. Markers would freeze a layout that nobody checks, and hand-tuning would drift again on the next run. Letting the tool decide is the only choice that stays stable.

The point of care is making sure nothing but whitespace and line breaks moves. Every TargetCase keeps its text and expected count. That includes "2147483648" reading as 0, "99999999" as itself, and the "\xd9\xa3" case with its trailing comment about an Arabic-Indic digit. Each DayLogCase keeps its name, events, expected lines, reported day and delta, in the same order. The names matter because the lambda passed to the suite names each test from info.param.name. Any renamed or dropped case would quietly change the set of tests. The rewrapped comments should read as the same sentences. The m_today default must still return the current date.

Other files may need the same treatment. The header with m_today plainly does, and there are probably more wherever the formatter now disagrees. Rather than chase them by eye, I run the formatter over the whole tree and review what it touches. That review should confirm each change is layout only and that no generated or vendored files get swept in.

No new test is called for, since behaviour does not change. What pins this down is that the existing suites keep passing with the same test names and count. That covers TargetText/ReadsAsAWholeNumberOfWordsOrNone, SheetFileTargets, DayLogRun/KeepsEachDaysFirstAndLastCount under each case name, and DayLogFile. A second formatter run that produces no further changes confirms the files are settled.